Nothing in the editor pages tells the user whether a text field's text is in the map file yet. Someone can type a new name, move on without pressing Return, and believe it was saved. Read-only maps look just like writable ones, and the large page text box accepts typing that never goes anywhere. Fields that hold unwritten typing should stand out, and the window should be able to hint how to write or undo it. Read-only fields should look read-only, and the page text should stay selectable and copyable but not typeable. Refreshing a page after a write must not wipe typing in other fields.

Today EditorPanel does not remember what the file holds for a field. showValue and restoreValue turn the map text into a QString, set the name length limit, and put the text into the QLineEdit. For the line edits, setReadOnly only calls setReadOnly on each, which on some styles looks no different. The QPlainTextEdit made for each TextArea entry is left editable, so typing into it is accepted and then lost.

I will keep a fileTexts_ map from EditField to the text last read from the file. A field is not written when its current text differs from that entry, and a missing entry counts as empty. All file text goes through setFileText, which also holds the name length rule: a name keeps at least layout::kLongestName and can grow to the length of an over-long stored name. showValue, restoreValue and clearPages all use it, so the rule lives in one place. restoreValue becomes setFileText followed by a new restoreFileValue. That function still uses selectAll and insert, so the field's own undo keeps the typing, and the main window can use it after a refused write to go back to the file's value.

For the look I apply a palette and not a style sheet, since a style sheet would fight the platform style. ApplyLook starts each time from QApplication::palette for the widget, so repeated calls never stack up. Read-only uses the Window brush as Base, as platforms draw read-only text. Unwritten text is italic on a Base moved a quarter of the way toward Highlight, so the text stays readable. updateLook runs on every textChanged, so it stores the current state in a quorinLook property (2 for read-only, plus 1 for unwritten). It skips the work when nothing changed, and otherwise emits notWrittenChanged. pageShowsNotWritten checks only the fields on the current page. I need pages_ to know each field's page, and I emit the signal on currentChanged so the status hint follows the page.

The main window will need a way to refresh pages after a write, undo or redo without throwing away typing in other fields. showFill cannot do that. refreshFill handles it field by field. The written field is set anew even if its text is unchanged, because that clears the QLineEdit undo stack, so Edit > Undo cannot bring back text the file no longer holds; the cursor position is kept. A field holding unwritten typing only gets its file text updated and its look recomputed. Any other text field is replaced only when it differs. The text area is replaced only when its text changed, so scrolling and selection stay.

Other edge cases: clearPages resets every file text to empty, which also brings name limits back to kLongestName. setReadOnly records readOnly_ so updateLook knows it. The constructor runs updateLook on every field once at the start, so read-only state has a defined look from the beginning. Caption fitting moves to one pass per page after all controls exist. The main window still needs its status bar hint and new key handling, which live elsewhere.

Tests should check these points. Typing makes a field italic, and its state comes back after a write or after Escape. Read-only fields use the window background. The text area rejects typing but allows selection. refreshFill keeps typing in fields that were not written and clears the undo of the written one. pageShowsNotWritten changes when the page changes, and notWrittenChanged fires at each of those moments.